The tdef05 benchmark that measures saving a document through raw SQLite inserts carries its own copy of the ADMMC/ADMMD insert logic and its own zero-padded line-number helper. Another benchmark, in the company bench area, wants to write the same raw header-plus-lines document for comparison, and duplicating that SQL and binding code again invites drift between benchmarks. Move the raw document writing and the line-number formatting into shared bench code so every benchmark that needs a raw-inserted document produces identical rows. When an insert fails, the benchmark should stop its loop cleanly.

Today BM_Tdef05_SaveDocument_RawInserts opens the installation database, sets WAL and foreign keys, and prepares two statements by hand: one inserting into ADMMC with nine columns and one into ADMMD with eleven. Each iteration builds a key "R" plus a counter, starts BEGIN IMMEDIATE, binds the header values ("基准文档", "1", "ADM", "DEMO", "DS", "ADMIN", a fixed timestamp, flag 1), then loops kLines times binding MD002 as Seq(l) and MD003 as "F" plus Seq(l), commits, and deletes the document with timing paused. Seq is a file-local helper that formats with "%.4d". The window benchmark also uses Seq for MD003.

None of this is specific to tdef05 beyond the table layout, and it is exactly what another benchmark will need in order to compare against the same raw baseline. I plan to move it into a shared header in bench/company beside CompanyFiller.h: a writer class, TRawDocumentWriter, that takes the open sqlite3 handle, prepares both statements in its constructor, finalizes them in its destructor, and exposes Insert(key, lines) returning an error string that is empty on success. The line-number formatter becomes RawLineNumber, so the window benchmark's "F" + Seq(l) becomes "F" + RawLineNumber(l) and the field values the two tdef05 paths write stay in step.

Returning a string rather than taking the benchmark::State keeps the shared code free of the benchmark library and lets callers decide how to report. I considered just making Seq and the lambda free functions, but the prepared statements are the expensive part and their lifetime needs an owner; a small RAII class is the natural shape. Because the destructor finalizes the statements, I wrap the writer in its own block so it is destroyed before sqlite3_close(db); closing with unfinalized statements would leave the connection busy.

On error I now call SkipWithError and break out of the loop. The current code calls SkipWithError but carries on stepping and still commits, which can produce repeated errors and leaves partial rows behind. Inside Insert, a failed step should probably roll back the transaction rather than commit, so the database is not left with a header lacking lines; I need to make sure the shared implementation does that and resets statements on every path. Breaking before DeleteDocument is fine if the rollback happened. The static document counter stays in the benchmark so keys remain unique across repetitions.

Other changes: the new header and its implementation need adding to the bench build target, and tdef05's benchmark now depends on it via the include. Seq's removal must not strand any other caller in this file; only the three uses I am replacing appear to exist, but I will grep to be sure. SetItemsProcessed still counts kLines + 1 rows per iteration, which matches one header plus kLines lines.

For testing, a small check should pin down that RawLineNumber pads to four digits (1 becomes "0001"), that Insert on a fresh database yields one ADMMC row and exactly the requested number of ADMMD rows with the expected MD002/MD003 values, and that a duplicate key returns a non-empty error and leaves no extra lines behind. Running the benchmark once confirms it still completes and deletes its documents.